The mapping dialog's header exposes every widget pointer (the table list, the glyph preview pieces, the mapping list and spin box, the add/delete buttons, and OK/Cancel/Help) as public fields. It also exposes the current glyph as a writable public member. Any caller can reach in and rewire or reassign them. The dialog should keep its widgets and glyph state private. Outside code, including tests, should only be able to read which glyph is shown. It should find widgets the normal Qt way instead of through raw fields.

Right now MappingDialog declares its QGroupBox, QListWidget, QPushButton, QLabel, QScrollBar and QSpinBox pointers in the public section, alongside a public `uint16_t glyph = 0`. Only some widgets get object names: tableList, mappingList and codeSpinBox. That is probably why outside code, most likely tests, uses the fields directly. The same pattern shows up in the sibling dialogs (PostDialog, NamingDialog), and they are being tidied in the same way. I'll keep MappingDialog consistent with them.

I'll move all the widget pointers into the private section with a trailing underscore, matching `font_`, `mapping_` and `filling_`. I'll rename `glyph` to `glyph_`, keep its initial value of 0, and add a const `Glyph()` accessor so callers can still read the shown glyph without being able to set it. I considered a getter per widget, but that would just re-expose the same internals. Instead, every widget the constructor builds itself that lacks an object name gets one matching its old field name: tablesGroup, addTableButton, deleteTableButton, mappingsGroup, addMappingButton, deleteMappingButton. That way tests can reach them through findChild. The glyph preview and dialog buttons come from shared helpers, so whether they carry names still needs a look.

Every use in the .cpp has to be renamed, including the layout code, connects and ShowFontValues. Any test or caller that wrote `dialog.glyph` or touched a button field directly will have to change too. A test should check that each named child is found by findChild with the expected type. It should also check that Glyph() starts at 0 and follows the scroll bar as it moves.